Three places work out the session bus address on their own: the workspace launcher, the desktop settings reader and the libdbus support code. They already disagree. The libdbus copy refuses addresses that would autolaunch a bus and escapes the socket path, while the two GIO users accept any environment value and paste the raw path in. The platform's bus clients should share one definition of the session and system bus addresses and one way of opening a GIO session connection, so they all reach the same bus.

Today the workspace file's `sessionBusAddress` takes `DBUS_SESSION_BUS_ADDRESS` whenever it is non-empty. Failing that, it builds `unix:path=` plus `$XDG_RUNTIME_DIR/bus` if that path is a socket. `sessionBus` then calls `g_dbus_connection_new_for_address_sync` with the client-authentication and message-bus flags and turns off exit-on-close. It caches the connection and reopens it when the address changes or the connection closes. DesktopSettings carries a byte-for-byte copy of `sessionBusAddress` and the same connection call, but it opens the connection only once. The libdbus helpers in DBusSupport have their own stricter `sessionBusAddress`, which drops `autolaunch:` values and escapes the path with `dbus_address_escape_value`, plus `systemBusAddress`. So a GIO client and a libdbus client can end up with different addresses.

I'll move the address logic into one header next to DBusSupport, taking the stricter libdbus behaviour, and add a single GIO opener that keeps the flags and the exit-on-close setting. I'm moving the address code out of DBusSupport rather than having the GIO files include it. The GIO files shouldn't have to pull in libdbus for an address string.

In `sessionBus` I keep the reconnect check on the address but hand the connecting to the shared opener. I rename the static to `connection` so it doesn't read like the `bus` namespace. The opener probably returns null when no address resolves, which replaces the early return for an empty address; I should check that. It also probably reads the address again itself, which is harmless. DesktopSettings becomes one call. The notification centre, the power watcher and the network actions switch their includes and call the system or session address from the new place, and the logind watcher switches its include.

Tests should pin down the address cases:
- an `autolaunch:` value gives an empty address;
- a runtime directory with characters that need escaping gives a correctly escaped `unix:path=`;
- a missing socket gives an empty address;
- the system address falls back to the standard socket;
- `sessionBus` reconnects when the environment address changes.